The job, queue and destination store objects each hand-write the same work: loading their values from a key, saving them, packing a record and sizing it. For jobs this is worse, because the task manager's record repeats much of the job's packing in its own code, so a field added or renamed in one place can quietly drift from the other. The job object should describe its fourteen values once, and loading, saving, client records and the job's part of the task manager's record should all follow from that one description. Status updates should also name the few values they change, so they stop rewriting everything.

Today RegJob derives from RegObject and implements everything by hand. It has two constructors, one loading from a key under the Jobs key and one building a new job from an id and JobValues. It overrides load_from, save, pack, packed_size and record_size. It exposes read_values and write_values for the fourteen values of an open key, and a tm_text_bytes that counts the seven task-manager texts with their NULs. Separately, write_tm_job copies submit time, print time and the rest field by field into a TMJobRecord. The queue and destination objects repeat the same pattern with their own members.

The cause is that nothing ties a value's registry name, its client-record slot and its task-manager slot together. Each routine restates that mapping. I want a per-kind table of fields that the shared TabledObject base walks for load, save, pack and sizing. For the job the table's fields carry a second record type, TMJobRecord, so the same entries also say where each value goes in the task manager's record. tm_text_bytes then becomes a sum over the table's extra texts, and the job's part of the task manager's record becomes a packing call that sets Id and lets the table fill the numbers and pack the texts downward from the cursor. I could keep read_values and write_values and just share helpers, but that would leave the list of fields written out twice, which is the thing I want gone.

The job has no settling step, unlike the queue, which forces a zero copy_count back to 1, so its settle does nothing. The table must hold exactly fourteen entries. I am also naming CompletionStatus, CompleteTime and HostID as the values a status entry may change after creation. This probably lets status writes touch only those values, the same way the round-robin advance now writes CurrentDestination alone instead of loading and saving the whole queue, so a concurrent save is not undone.

Other code has to follow. The constructors now come from TabledObject through a using-declaration, so callers that build a job from an id and values need a look to confirm their arguments still match. Anything that called read_values or write_values must move to the base's equivalents. The task manager's write_tm_job should stop copying job fields by hand and use the new packing call.

Tests should pin down a load and save round trip of all fourteen values. They should check that packed_size and record_size agree with what pack actually writes, and that tm_text_bytes equals the seven texts plus their NULs. They should also check that the task manager's record gets the same numbers and texts as before, with the texts placed below the cursor and the cursor moved accordingly.